The pictures page still carries member and method names in the old form-control style: m_CommandDeletePicture, m_TxtPath, m_DTPickerDateCaptured, m_UDMultiplier, picPicture(), SetPictureScrollBars, ZoomPicture, and the m_FileNotFoundShown/m_DiskNotReadyShown flags. They mix casing conventions, hide what each piece does, and the "Shown" flags read as if they record whether a box was shown, when in fact they flip on every error. Give them descriptive, consistently cased names that say what each thing is. The page should behave exactly as before, including the object names the controls are registered under.

Across the pictures page the names come in several styles. Some are Hungarian-prefixed PascalCase (m_CommandDeletePicture, m_TxtPath, m_UDMultiplier). Some member functions begin with a capital (SetPictureScrollBars, ZoomPicture, RestorePicture, FitPicture). The accessor picPicture() says nothing about which of the three boxes it returns; it returns m_views[0].box, which is box 1, the box that shows the picture at its natural size. The rest of the class uses camelCase such as showCurrentPicture and updatePictureButtons, so these names are the odd ones out. They also make the code harder to read. A reader has to work out what "CommandDeletePicture" or "UD" means.

The load-error flags are the least accurate names. In showLoadError the chosen qint16 is tested for zero, and the message box appears only then. After that it is unconditionally replaced by its bitwise complement. So the value alternates between 0 and -1 on each error of that kind, and the box comes up on every other error, not once. Calling it "shown" suggests a one-shot latch. I'll rename the flags to m_fileNotFoundToggle and m_diskNotReadyToggle, and add a header comment saying each error flips the toggle and the box shows while it is 0. I'm keeping the flipping exactly as it is; this is a naming pass, not a change of behaviour.

The names I'm choosing are naturalSizeBox(), m_pathBox, m_pictureDate, m_addPictureButton, m_removePictureButton, m_zoomBox, m_zoomUpDown, setScrollBars, zoomPicture, restorePicture and fitPicture. I'm renaming txtZoomMultiplier() to zoomBox(). datePicker() keeps its name, but it now returns m_pictureDate. One alternative is to rename the strings passed to namedControl as well ("TxtPath", "CommandDeletePicture", "UDMultiplier" and so on). I'm leaving those strings alone. They probably key the layout geometry and reading order that the window looks up by name, so changing them could break placement. Only the C++ identifiers move; the object names and captions stay.

Several files have to change together. The header gets the declarations, and the constructor and addCommands get the control creation and connect calls. The viewer code gets zoomMultiplierChanged, zoomPicture and restorePicture. This file's showCurrentPicture, showLoadError, updatePictureButtons, addPicture and removePicture all use the old names. Anything outside the class that calls txtZoomMultiplier() or picPicture() also needs a look, most likely the window that wires up reading order, and it must switch to the new accessors. The compiler will flag any use I miss, which makes a mechanical rename like this fairly safe. I'll also rename the local label2 to dateCaption while I'm in there.

Tests should pin behaviour rather than names. With no pictures, box 1 shows the "No Pictures" placeholder and the remove button is disabled. After an add, the remove button is enabled. Repeated FileNotFound errors show the message on the first, third and later odd occurrences. A zoom of 100 still goes through restore. The controls are still findable by their original object names.